Serial transactions handle RTU/Jbus binary frames and Modbus ASCII frames through separate free-standing helpers. The transaction code therefore has to branch on the frame kind wherever it builds, sizes, unpacks or checks a frame. I want a single framing object, picked once for each transaction, that handles all of these the same way for either kind. I also want a test proving that both kinds give the expected bytes on the line and the original message back.

Today the header offers checks such as BinaryFrameOk, for a frame whose CRC follows the message, and AsciiFrameOk, for a decoded frame whose last byte is the LRC of the bytes before it. Any caller that sends or receives on a serial line has to know which kind it holds and call the matching helper. I'll add a SerialFraming class built from a SerialFrameKind. It encodes in place, turning the m message bytes at the start of the buffer into the frame and returning the frame length, or 0 when the buffer is too small. It decodes in place back to the message plus its check bytes and returns their count. It also verifies a decoded frame. checkBytes and frameLength stay inline: binary uses 2 check bytes and m + 2 bytes on the line, ASCII uses 1 check byte and 2m + 5. I prefer one object over more free functions because the kind is fixed per transaction, so it can be chosen once and not re-tested everywhere.

The test runs one table over both kinds with the same message, 11 03 00 7C 00 02. The binary frame on the line is that message followed by 07 43. The ASCII frame is ":1103007C00026E\r\n". For each kind the test checks that encode's result and frameLength both equal the line length and that the bytes match the line. Decoding must return 6 plus the check bytes and leave the message in front. verify must pass, and must fail once the last check byte has a bit flipped. Finally, encode into a buffer one byte short of the frame must return 0.